Some texts the user types do not reach cmd.exe the way the user meant them in the generated batch file. A SET item written in the classic quoted form ("Pair=a&b") or with the user's own carets (c^&d) is escaped again and comes out wrong. Percent signs in a parameter description, such as "100% sure, %1", break the usage hint that the parameter check prints. A FOR-each-line file name pasted with its own quotes gets quoted twice. Each of these should print or behave exactly as typed.

Today TSetVarValItem::GetBatchText runs EscapeBatchSpecials on Name and Value separately. That sees neither the quote that opens in the name and closes in the value nor a caret the user already wrote, so it escapes text that is already quoted or already escaped. The usage hint in TCheckParamsItem uses EscapeBatchSpecials too, which does nothing about percent signs, so cmd.exe expands "%1" and eats "100%". EscapeEchoText already doubles percents, so I can switch the usage lines to it. SET needs its own helper, EscapeSetAssignment. It reads "name=value" as one line in one pass with one quote state. It leaves a user caret together with the character after it. It doubles a trailing lone caret, because that caret would otherwise join the next line. It folds line breaks the way OneLine does. For the FOR file, QuoteOnce adds quotes only when the trimmed name is not already quoted. Other files carry the unit tests for these helpers.

Related work is needed in the batch generator. "%%" has to count as a literal percent or a FOR variable, not the start of a parameter reference. Otherwise a doubled description or "%%x" would be rewritten.

This end-to-end test should run real cmd.exe. The project sets three variables, SETs each one to print it, loops over a file named with a space and given with quotes, and adds a required parameter whose description contains percents and an ampersand. Then it checks the exact output lines and the exit code 1 from the failed check. The test file needs to include for_items.h.